The window's screenshot test saves a picture of every tab's Japanese text, but nothing captures the check tab as it looks after a real job. The README wants that picture: the written scene with the compass, the heading and the aircraft's mark in view. There should be a way to produce it reproducibly, saved beside the other screenshots when a screenshot folder is given. Someone should also be able to point it at a real panorama of their choice instead of a synthetic one, so the README image looks representative.

The screenshot test today walks the tabs, renders each one's text and, when TALVERO_SCREENSHOT_DIR is set, saves a screenshot-<name>.png per tab. The check tab shown that way is empty, because no job has run, so it shows no scene and no overlay. To get a useful picture I need a test that runs a real job through the window and then grabs it. It would fill Edit_ImageFileName, Edit_SceneFileName and Edit_TextureBaseName, call SpeedButton_ExecuteClick, and assert that no error messages were raised.

The check tab renders off the user-interface thread, so grabbing straight away would capture a stale or blank view. I'll wait with QTest::qWaitFor until ShownRequest equals RequestsMade, with a generous 20-second limit. Then I'll process events once more so the label repaints. After that I'll assert that ViewImage is not null and include MessageText in the failure output. I'll also check that the overlay has an Aircraft, since the mark is the point of the picture. To bring the aircraft into frame I'll press Key_Down twice on the tab. I'll also resize the window to 900 by 700 so the picture is larger than the minimum size.

The panorama comes from a new TALVERO_SCREENSHOT_PANORAMA variable. When it is unset, the test falls back to testing::WritePanorama(dir, 800), so it still runs in CI without outside files. The test needs app/scene_view_tab.h for TSceneViewTab. Saving stays optional: the file is written as screenshot-check.png only when the directory variable is set. Either way the test still checks that a scene rendered.